Row ids coming back from SQLite are squeezed into a 32-bit int. Once an id grows past that range it is truncated, and a cell holding a huge number is clamped to the int maximum, so it can compare equal to some other value. Ids and numeric cells need to carry their full 64-bit value end to end, from the database through to the displayed cells.

Right now Query::LastInsertRowid casts sqlite3_last_insert_rowid to int. SequenceRecord keeps id and steps as int, slot ids pass through get_slot_id(int&), and the combos are SearchComboContent3<int>. A cell such as "99999999999" currently reports 2147483647 as its int, so two different big numbers look alike. I'm widening all of these to int64_t. EntryValueIntString will take a std::int64_t and parse with int64_from_text. This header also gets a cH_EntryValueBase(std::int64_t) constructor next to the int one, so a row id builds its cell directly, and <cstdint> is included for the type.

I'm keeping the int overload as well. With both present, plain int literals still pick the exact match and don't become ambiguous against the other numeric constructors. For the tests, a cell built from int64_t(3000000000) must display "3000000000". Both it and the huge text should give -1 as an int rather than a clamped value.